Text that is not valid UTF-8, such as a Windows code-page path, comes out in JSON and XML reports as guessed Latin-1 characters. It should become U+FFFD instead. XML should keep tabs and line breaks and stay within what XML 1.0 allows. Values printed to the terminal must not be able to inject new lines or escape sequences.

Today walkText hands every control character and every byte outside valid UTF-8 to one callback, and jsonString and xmlText turn high bytes into Latin-1 through appendLatin1. A code-page byte is not Latin-1, so the result is wrong text that looks valid. xmlText also drops control characters, which loses tab, LF and CR. I will split the callback into control and invalid, and have utf8Length report in `bad` the longest valid prefix to replace with a single U+FFFD. That is the Unicode recommendation and matches Python's errors="replace", so a checker written in Python gets the same text.

The harness check keeps its own json() with a looser validUtf8 that accepts overlong forms and surrogates. It should call jsonString instead. Its fprintf and printf messages print paths, errors and step details as they are, so they need a terminal-safe form that shows controls and DEL as \xNN. Tests should cover a sequence cut short at the end, an overlong form, a surrogate, a lone high byte, and U+FFFE in XML.